Before a run starts, the pre-flight check has no way to know what the SCT payroll writers need: which paghe code columns they read, which employee fields must be filled in, and so on. It should know this, so that setup gaps show up before any writing begins, not halfway through an export.

Today registerSctWriters only hooks up the writer steps. It sets the closing step for the Storico1 entries and the record step for STP25. Nothing tells the pre-flight check what data these writers depend on. The other vendor files are getting the same treatment through declareReads, so SCT should declare its reads at the same place, right after the entries are set up. Keeping the declaration next to the entries keeps the two from drifting apart. The alternative would be a central table inside the checker, which would go stale as writers change. I list every SCT format name in one call, including "Paghe SCT-STP-WIN-6 giust" and "CRONOS11 Storico1". The reason is that they all share one profile: codes CodicePaghe3 and CodiceOperaio, CodiceMeccano required on the employee, the third flag false, the fourth true, and no extra numeric entries.

I still need to check that every name I declare matches a real registered format string exactly, since a typo would probably go unnoticed. I also need to confirm what the two boolean slots mean in the declaration struct before I copy the pattern from Inaz or TeamSystem. A test should check that each of these seven names resolves to the declared profile, and that an employee missing CodiceMeccano is flagged for them.